The system test sources are laid out inconsistently. Some long calls are left over the line limit, such as the QMouseEvent posts in mouseClick. Parameterized suite instantiations are wrapped one way in one file and another way in the next. Short blocks are split across several lines in some places and joined in others. I want these test files brought into line with the project's formatter settings, so a reformat run leaves them unchanged and later reviews show only real changes.

In this file the mouseClick helper builds press and release QMouseEvents, each in a single post call that runs past the column limit the other test files use. The INSTANTIATE_TEST_SUITE_P for InputDuringAGame puts its arguments on an indented continuation line. The formatter, which probably has a fairly wide column limit, would instead align them under the opening parenthesis because they fit that way. Nothing here is a logic problem. The layout differs from what the tool produces.

I will run the formatter rather than hand-edit, and apply it across the sibling test files in the same pass. That keeps the whole tree consistent, and there will be no second reformat commit later. In the other files this also touches the RebootModeStates and StartupRebootMode instantiations, the Wildcards table, a PrintTo body and a few if/else pairs. Some of those move in the opposite direction, from aligned to indented, depending on what fits. That is the point: I accept whatever the tool decides and do not hand-tune.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The Given lambdas, the event types, button states and modifiers must be unchanged, and so must the test-name generator. It is worth confirming that the parameterized test names are unaffected, since they come from info.param.what. The existing tests are the check. They should pass as before, with the same instance names, and a second formatter run should produce no changes.